The calendar export drops each event's kind. Events can now be marked as a birthday, a memorial and so on, but the exported .ics file records none of it. Anyone who reads the file back, or keeps it as a backup, loses that information. Each exported event should say its kind. A kind this version does not recognise should be written exactly as stored. Events with no kind should be written as "other". Calendar programs must still read the file without faults.

Right now ExportIcsFile writes one VEVENT per exportable event through WriteEvent. That covers the summary, description, categories, TRANSP, the RRULE and the alarm, but nothing about the occasion kind, which lives in a separate event_occasions table. The fix is to add an X-MARLUNE-KIND property after CATEGORIES. It is an X- name, so calendar readers skip it. I want the exporter to receive the keys already looked up, in a map from event id to stored key. Looking them up per event inside the loop would mean one query per row. Passing the stored text instead of a TOccasionKind enum keeps keys from a later version, such as "graduation", exactly as written. Mapping them through OccasionKindOfKey would collapse them to other. An event missing from the map falls back to OccasionKindKey(TOccasionKind::Other).

WriteEvent gains a kindKey parameter, and ExportIcsFile gains a TOccasionKeys argument, so every caller has to pass one. Callers probably use TOccasion::AllStoredKeys(). The key goes through AppendText, so it gets the same escaping as other text. The existing byte-exact test needs "X-MARLUNE-KIND:other" inserted. A new test should set a birthday, a memorial, one unknown stored key and one event with no kind. It should check the SUMMARY and kind pairs in date order and confirm ParseCalendar reports no errors.